When a modelling step is refused because it ran past the call's limit, faulted, or was never started, the engine currently reports only an English sentence. Tests and callers that want to know why a step was refused have to compare that prose, and they break whenever the wording changes. This file's time-limited steps, the blend building and the face/edge unification, should report their refusals as a structured reason. The reason should name which step it was, so it can be checked, combined with the reasons it rests on, and still written out readably.

At the moment `RunWithinLimit` fills a `std::string& detail` with messages built by concatenating `step.what` with fixed phrases. There are three cases: "was not started: the call is past its limit", "ran past the call's limit" (which happens in two places, once after the trial and once when a read-back fails and redoing the step here would overrun), and "faulted". When a product made apart can't be carried back, it passes a similar string to `DebugReportNote`. `BuildBlendsWithinLimit` and `UnifyWithinLimit` pass the same `std::string&` through. So every caller above them only ever gets text, and a test that wants to tell "ran past the limit" apart from anything else has to match on substrings.

Other parts of the engine are moving to a `Why` value that carries a `Reason` plus arguments. That includes the healing and blend-removal code, which now build `Why(Reason::..., {figure})` and chain reasons with `Because`. These functions feed into that code, so they should produce a `Why` too. I'll use `ReasonStepNotStarted`, `ReasonStepPastLimit`, `ReasonStepFaulted` and `ReasonStepNotCarriedBack`, each with `step.what` as its argument. That keeps the step's name available for the rendered text. I could keep strings here and convert them higher up, but that would mean parsing prose back into reasons. It would also lose the ability to ask whether a refusal, or a refusal it rests on, is a past-limit one. Both past-limit sites have to map to the same reason so a test can pin that case with a single check. `DebugReportNote` probably needs to accept a `Why`. The healing code already passes it one, but I'll confirm that overload exists.

Control flow doesn't change. The `StopCall()` calls, the early returns and the reset of `made` all stay where they are. Only the types of `detail` and of the note passed to `DebugReportNote` change. The header declarations for the two public functions have to move to `Why&` and include the reason header. The call-limit test's `MakeStep` helper also needs `Why&`.

For tests, a step run past the limit should report `ReasonStepPastLimit`, and that should be detectable through `Holds` even when it sits beneath a higher-level refusal. A healing that leaves a face behind should compare equal to `ReasonFaceNotHealedOver`, not to a sentence. The reasons used here also need to exist in the reason enum and to render sensibly with the step name as their argument.